A currency parameter sent as a PostgreSQL money value rounds an exact half cent to even, so 12.345 goes as 12.34. The server itself reads the money text '12.345' as 12.35. The driver should round half a cent away from zero on both the text and binary roads, so that a parameter matches what the server stores for the same text.

Today the text literal for fdtCurrency rounds a four-decimal currency value to two decimals with ties to even. The binary writer does the same: it sends 1234 for FromCurrency(123450) in both the 8-byte and the older 4-byte form. The tests pin this, even citing "as the binary form" as the reason. Both roads agree with each other, but the server's own money input rounds half away from zero, which is why cash_send(12.34::money) had to be hand-picked as the expected value. I'll switch both roads to half away from zero and keep them identical, rather than fixing only the text road, because a parameter should not change value when the format changes.

Negative values need care. -123450 must give -1235 and "-$12.35", not -1234. Values just under the tie, such as 123449, must still round down. 123550 stays at 1236. In the literal test I change 123450 to expect '12.35'. The writer and server tests change with it, and the binary comparison will use cash_send('12.345'::money), so the server's own rounding becomes the reference.